A task made while its source clip is still being copied or recorded can be converted from a partial file, and nothing tells the user. The task list file keeps no size or modification time for a task's sources, so a later run cannot tell that they changed. Each task's sources should be remembered in the list and survive saving and loading. Older lists must still load. A list with malformed source data, or with a task the converter should not run, should be refused as a whole, naming the file and the task. A task that finished with a changed source should count as finished when a run claims tasks.

Task records are turned into rows in the list file and back by RowToJson and RowFromJson, one entry per field. The record header says that any new TaskRecord field also has to go into the list files. TaskRecord now has sourceStamps, an array of kStampCount SourceStamp values (size, seconds, nanoseconds) in StampedSource order. StampSources fills it when a task is made, and SourcesChangedSinceStamped checks it after a run. Unless the list file writes and reads this field, every saved and reopened list loses its stamps and the check never fires.

For each stamp I write a small array: [size, seconds, nanoseconds] when known() is true, and an empty array when it is not. The outer array holds one entry per source, in the fixed order. I could have used an object with named keys, but the order is already set by the enum and the list stays compact. JSON numbers are doubles, so Int64FromJson accepts only whole numbers within ±2^53, since those convert to int64_t exactly. Anything else is refused. That covers sizes of several terabytes and any realistic time. Negative seconds are allowed because a file can be dated before 1970. A negative size in a known stamp is refused, since negative size is what means unknown. A stamp of {0, 0, 0} is a real empty file and has to stay separate from the empty array. If the key is missing, the list predates stamps: the record keeps its default, all unknown, and nothing is checked when the task runs. If the key is present but has the wrong count or a malformed entry, RowFromJson returns the field name, and the existing message says the task's field "sourceStamps" is missing or invalid.

A loaded list can come from anyone, and its fields end up in the converter's command line. So after a row parses, I run pipeline::StoredTaskProblem on the record. If it reports a problem, the whole list is refused with a message that names the file, the task number and that problem, and says the list was not loaded. Loading the other tasks would quietly change what the user thinks is queued, so refusing everything is the clearer choice. I still need to check exactly what StoredTaskProblem accepts, because test fixtures that used odd values may now be rejected. The Distinctive row gets plausible paths and an opacity of 6, and Numbered builds its records from ListedTask.

ClaimTask decides which tasks are done by comparing row.state with kFinishedState. The worker now has a second end state, kStateSourceChanged. Under the current comparison such a task would count as not done and could be claimed and converted again. I replace the comparison with a shared IsFinishedState helper next to IsRunningState in the task row header. TaskListModel::finished moves to the same helper so the two places cannot drift apart.

Adding the pipeline header pulls that dependency into this file. Including batch/task_worker.h from the row header for the state text is acceptable, but I will keep an eye on include cycles.

Tests should check a round trip of a record whose stamps hold a size above 2^32, an unknown stamp, an all-zero stamp and negative seconds, and confirm every field comes back equal. They should check that a stamp entry with four numbers is refused and the message names "sourceStamps". A list without the key should load with all stamps unknown. A list holding a task that StoredTaskProblem rejects should fail as a whole with that task's number. And a claim should skip a task in the source-changed state and count it as finished.